Each failure a job can report (an image that won't open or read, an image of 4 GiB or more, memory running out, a patch file that vanished) is worded differently depending on where it is shown. The compare window, the search, `apply` and `port` each build their own sentence, and the core keeps text helpers that only one caller uses. Each failure should read the same way everywhere within a front end: once for the command line and once for the windows. The core workers and their tests should deal only with what failed and which file.

Today the core workers report an outcome as a cause, a path and a system error. Next to that, the core also builds display text. `CompareErrorText` turns a compare outcome into a sentence made of a prefix, the path and a closing quote, or into "Out of memory." when memory ran out. `SearchFailureMessage` does the same for search and also picks a caption, "Ошибка" or "Quillet". The command line ignores both and writes its own wording. `RunApply` glues `kCurrentOpenError` or `kCurrentReadError` to `strerror`, `RunPort` has its own `ImageErrorText` with a different layout, and a local `FileErrorText` covers patch and output files. So one cause in three places yields three sentences, and only some of them carry the system's words.

The root problem is that wording lives partly in the core and partly in each caller. I could keep the core helpers and have the command line call them too. That fails because the two front ends want different things. The window needs a caption and an icon and has no use for `strerror` in parentheses. The terminal wants exactly that and has no caption. So I move all the text out of the core. The command line gets `OutcomeText` in `cli/outcome_text.h`, used by `RunPort` for every cause and by `RunApply` for most causes. The window side gets `OutcomeMessage`, which returns a box with text, caption and icon and is keyed by which window's job it is, so the compare dialog passes `WindowJob::compare`.

Some edge cases need care. In `CFlashCompareDlg::OnDiffDone`, memory can run out while the window keeps the lines even though the worker itself finished. Today that case simply overwrites the error string with `kOutOfMemory`. Instead I hand the function a synthetic outcome whose cause is `outOfMemory`, and I keep `m_stopped` true in that case as before. An outcome that deserves no box should come back with empty text, so the dialog only shows a box when there is text. In `apply`, `imageOpen`, `imageRead` and `imageTooLarge` can now share one branch, since the wording differs only inside the shared function. For `outOfMemory`, the outcome's own text goes into `NothingWritten`, so that case prints one line instead of two.

Once the core no longer owns text, the core tests must stop checking it. The compare failure table drops its `prefix` column and the `CompareErrorText` check. It keeps the checks that matter at this level: the cause, which image is named (the original before the current), `ENOENT` for a missing file, and that the header was the only text written. The 4 GiB test compares `outcome.path` with the huge file instead of a sentence, and it still requires that no bytes were read before the refusal. The out-of-memory test keeps only the cause. The search tests lose their text and caption expectations and the `SearchMessage` alias. They still check cause, path, `systemError` and rows checked.

The wording itself still needs a test, and it belongs next to each front end's text function. Those tests should probably pin each cause's sentence, whether `strerror` is appended only when the system error is nonzero, and the caption and icon on the window side. I still need to check whether the old core helpers have other callers before I delete them, and whether the text constants they used are still referenced anywhere.

I should also confirm that the `apply` exit codes stay as they were for each cause (`kExitInput`, `kExitPatchFile`, `kExitOutput`), and that `undoExists` still goes through `UsageError` so the usage text still follows it.